Several sources, including the release-check test and the controller code around the release check and startup undo, are not laid out the way the project's formatter settings would lay them out. Some long lines run past the column limit and others are wrapped differently from the formatter's output. Bring these files in line with the formatter so that running it produces no changes and diffs stay free of layout noise. Behaviour must stay exactly the same.

In the release-check test, the `Count` helper, the `turning` condition in `AnythingOn` and the `spindle` lambda inside `ResetsOnlyWhatMovesAndLeavesNothingOnWhateverIsStored` are all wrapped by hand, and not the way the formatter would wrap them. The `count_if` call breaks before `std::count_if` when it should break inside its argument list. The `turning` expression is split across two lines where it should start on its own continuation line. The `any_of` call with its multi-line lambda sits on one long line that the formatter would break after the `=`. The controller sources have the same kind of drift: the `wait_for` predicate in `AwaitStartupUndoLocked`, `spindle_shown`, `moves_later`, the long `if` and `for` headers in `DecideReleaseLocked`, the early return in `stop_spindle_in_hold`, and a trailing comment after `all_lines_sent` padded with extra spaces.

I will run the formatter with the project's configuration rather than rewrap lines by hand. Hand edits would just drift again, and the goal is that the tool's output and the checked-in text agree. This is purely about whitespace and line breaks: no token, operator, condition or lambda body changes. The things to watch are that the short-circuit order in the `||` and `&&` chains and the grouping parentheses in `spindle_shown` and the `wait_for` predicate stay untouched, and that no code moves into or out of a comment. No new test is needed. The existing release-check tests should pass unchanged, which confirms that only the layout moved.